Exported tiles for print use only the ordinary tile. Curves that run off one edge do not come back in at the opposite edge, so repeated copies show seams. Users need a seamless option on raster and vector exports, off by default, so tiles join cleanly when repeated.

Right now WritePattern sends raster formats to PatternRows and the others to WriteVector. Both end up calling patterns::DrawPattern on a cairo canvas, so the file only ever holds the ordinary tile. The seamless drawing already exists as DrawSeamlessPattern in seamless_surface.h. The missing piece is a TileOptions field that carries the choice down to those draw calls. I'll add seamless to TileOptions with a default of false, and add one helper, DrawTileOf, that picks between the two draws. That way the band drawing in PatternRows and DrawTile in the vector writer make the same choice and can't drift apart.

PatternRows gets a seamless parameter placed before band_bytes, defaulting to false. Tests that pass band_bytes by position, such as the pieces test, must now put false in front of it. Every repeat path for vector output needs the flag: the single tile, each SVG copy, and the recording-surface tile. ExactCanvas::Draw probably wants the same option so the on-screen canvas and the file can be compared. Tests should check that the seamless file matches that canvas and that its opposite edges line up. A benchmark should also cover large amplitudes whose curves cross many tiles.